The row resolver tests repeat checks that the pipeline-level tests already make: each row type is played once there, and note-off bookkeeping is covered at that level too. Some parameter and keyswitch tests also repeat checks made elsewhere. As a result, one behaviour change can break the same thing in several places, and the resolver test is a long run of near-identical assertions. I want the resolver tests to keep only the row choices the pipeline never reaches, in a compact form that names the failing row. The duplicate tests should go, so each behaviour is pinned in one place.

The test eachRowTypePicksItsNotesFromTheHeldChord runs a long series of EXPECT_EQ calls against r.pitchesOf. It first sets fill to false and checks that pitch rows 0, 1 and 16 pick 60, 64 and 67 from cMajorChord, and that pitch 3 picks nothing. It then turns fill on and checks pitch 3, 5 and 16. Next come velocity 0 and 8, a velocity tie, timing 0 and 8, fixed 60 with nothing held, all, and random with nothing held. After that it seeds the random source and samples random pitches. Many of these are the ordinary picks that the pipeline already makes when it plays each row type once, so the same behaviour is asserted twice.

I am keeping the cases the pipeline does not reach. These are fill extending past the chord: pitch 3 gives 72, the next C above G, and pitch 5 gives 79. Pitch 16 still gives 67 with fill on. I also keep the velocity tie broken by pitch, the two timing picks over a two-note chord, and random with an empty chord giving nothing. The plain pitch 0/1/16 picks with fill off, pitch 3 coming back empty with fill off, velocity 0 and 8, fixed and all are probably exercised through the pipeline. I should confirm that before dropping them, because the empty result for pitch 3 with fill off is a boundary I don't want to lose from the suite entirely. I will put a one-line comment above the test saying what it is for.

I am writing the survivors as a table of tuples: the row, the held chord, and the expected pitches. A single loop runs them, and each failure message streams row.type and row.value, so a failure names its row without needing separate messages. For this to compile, CadenziumModifier's type field must be streamable into a gtest message, and tuple must be available in this file. Both still need a check. The tie chord and the two-note chord are named once instead of being built inline. I set fill to true once at the start, which removes the need for the old toggle. The random-sampling part that follows the loop stays as it is.

Two whole tests go as well. The first, aNoteOffEndsWhatItsNoteOnStartedWhateverChangedMeanwhile, checks that note-offs still end what was started after the chord, channel, mute and row count all change. The second, oneNoteOffEndsEveryRepeatedStrikeOfItsRow, runs a thousand passes of repeated random strikes ending in one note-off. I am only dropping these on the understanding that the pipeline-level tests already pin the same note-off guarantees. I still need to look that this holds, especially for the repeated-strike case, since that is the kind of regression that is easy to miss.

The same trimming applies to the other test files. The parameter test that lists every identifier in host order goes, and so does the keyswitch test about which phrase plays from its press. The other tests in those files stay as they are. I should confirm that the host-order guarantee and the keyswitch decision rules are still asserted somewhere, because parameter order affects stored automation.

What the remaining resolver test must pin down is this. Fill reaches upward by octaves past the top chord tone. An index already inside the chord is unaffected by fill. Equal velocities break by pitch. The timing value selects between the first and later presses. A random row with an empty chord yields nothing. The seeded random sampling still covers the spread of random picks.